Each Qt-based benchmark currently repeats the same main() setup by hand: forcing the offscreen platform when none is set, creating the application, then driving Google Benchmark. The report-export benchmark should use one shared entry point, so the setup is kept in one place and stays consistent across benchmarks.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Probably other benchmarks carry near-identical copies, and any fix to one (the platform default, say) has to be made everywhere. I'm moving this into a shared helper header, bench/QtBenchMain.h, whose RunQtBenchmarks(argc, argv) main() simply returns. The file then no longer needs its own <QApplication> include, though it keeps the other Qt headers it still uses.

The helper has to keep the same behaviour: leave a QT_QPA_PLATFORM the user already set alone, build the QApplication before any benchmark runs because the report layout and RTF code probably need a GUI application, and pass argc by address so Google Benchmark can strip its flags. Whether the helper exists yet and is reachable by the bench target's include path still needs checking. A check should confirm the benchmark runs headless and that --benchmark_filter still works.